Two multi-line string expressions in the logo list tests are laid out differently from how the project's automatic formatter lays them out. Running the formatter rewrites them, so the formatting check complains and unrelated edits pick up noise. The test file should match the formatter's output, with test behaviour left exactly as it is.

In ReadsTheRowsAndSkipsCommentsAndBlankLines, the `text` initializer puts the first string literal on the same line as `const std::string text =`. The remaining literals are then aligned under it, and the concatenation with `std::string(kFallback)` follows. In AFileErrorNamesTheFileAndTheLine, the expected message is written as `path + ":2: expected 4 columns ..."`, with the continuation literal hanging under the opening quote. The formatter probably prefers to break after `=` and after `+` when the operand does not fit. Because of that, both blocks show up as changes whenever it runs.

I am only rewrapping. The initializer moves to its own indented line. `path +` goes on its own line, and the message literals are indented under it. All tokens and literal contents stay the same, so the concatenated strings and the assertions do not change. I am not merging literals or changing the message text, since that would be more than a style fix. The existing tests pin down behaviour already, and they should pass unchanged. Re-running the formatter over the file should leave it untouched.